The queue-task tests reach past the running program: the Fail Queue return is exercised by loading its log and calling the return routine by hand, not as a run does at its start. The per-PNR work (identification, lookups, notes, ticketing refresh, move tries, the Fail Queue and its logs) is tested apart from the task that drives it. I want these behaviours checked through a whole run on the simulated host, every kind of mapping lookup included. A regression in how the pieces are wired together would then show up, and smaller unit cases that only repeat this coverage can go.

Today `Start` writes a MAP1.CSV holding only the sine row for XY and forces `FailQueueActivated` to false for every test. `EveryWalkEndsByTheSameRules` has two paths. For the run it calls `MoveQueue`. For the Fail Queue it writes a log, builds a `FailQueueLog` over `PosixFileSystem`, loads it, calls `MoveFailQueue` directly and restarts the log. That second path is not how the program reaches the return: a run does it at its start when the Fail Queue is active. So the wiring between the run and the return goes untested, and the test has to include failqueue and file-system headers that no caller of a run should need.

I want both callers to go through `MoveQueue`. Each case sets `FailQueueActivated` from its own flag. The log is written only when the Fail Queue is on, then the run starts. The log's rows now name ABC1/14, not ABC1/12. If they named the walked run queue, the PNRs sent back would land on ABC1/12, and the run that follows would walk them, mixing two walks in one expectation. With ABC1/14 the run then walks an empty ABC1/12. Each Fail Queue case's entries therefore end with that run's fixed tail: sign-in, count, emulation, `Q/ABC1/12` and a `*R` on the empty queue. That holds even for the case where the count is not a number and the return gives up after `QCB/ABC1/50`. The expected `QEB` entries change to ABC1/14 to match.

Because `Start` no longer forces the flag, tests that assumed it off now have to say so. The simple-PNR test and the note test set it to false. The stop-request test drops its explicit true, which I expect is what the loaded configuration gives; I still need to confirm that default.

The per-PNR tests come into this file as `PnrStepTest`, run through `MoveQueue` on scenarios. For every lookup to run, MAP1 gets one row of each kind: NAME SMITH, DI.AC 129, CI 00123 and DI.X ACME with category C1. A MAP2 maps GRAY by name, so two tasks on one queue can show that only the first row's note is sent and only the last row's agent counts.

The cases need to pin down several things:
- A PNR refused three times goes to the Fail Queue and an unmapped one goes there at once. The logs, counters and Fail Queue Log are compared whole against a golden transcript.
- A refused notepad leaves the PNR on its queue as one failure, and meeting it again ends the queue.
- Each lookup logs its match line with the display text. A long DI display is paged with MR, and the first busy answer is sent again, which shows in the ten-second later stamp. The success line lists every destination and every lookup, and `PagingGaveUp` writes its debug line.
- The ticketing refresh works when the TKTG line is second or in lower case. MUSTMOVE ignores the changes after three refusals. A blank banner alone confirms nothing, and an unconfirmed move is not tried again in the next PNR's name. Success is counted once per logged line.
- A refused Fail Queue move leaves the PNR ignored, with its row written, a remark unless the notepad is refused too, and a mail. This is golden too.

The two golden files, pnr_outcomes.txt and fail_queue_refused.txt, need to be written and reviewed by hand. Elsewhere, unit cases that these runs now cover can go: DI.X counted across pages, the lower-case and TKT ISSUED tails, the blank user name in settings, and the mapping loader's column-order and folder cases. I need to check that each dropped case really is exercised by a run before removing it.